Exporting a ROM's table with -o naming the image itself destroys the ROM. This happens whether the output is the same path, a hard link or a symbolic link, because the text table overwrites it. The export should refuse such an output, write nothing and leave the image intact.

Today Export takes the image path from the first operand and reads its table through ReadImageTable. It then writes to call.Output, probably through WriteWhole, without checking that the output is a different file. A plain string comparison would miss "dir/./own.nds", a hard link and a symlink. So I compare file identity with std::filesystem::equivalent, which resolves both paths to the underlying file. I use the error_code overload so that a missing output file (the usual case) gives false rather than throwing. I also require no error before treating the two as the same. The check runs before the image is read, and the refusal returns BadInput with a message naming the output.

The test should cover all three forms: a "./" path, a hard link and a symlink. It should check exit status 1 and the exact stderr text, and that the image bytes are unchanged. It should also check that the symlink is still a symlink and was not replaced by a regular file.